The QEL buttons, check boxes and form styler have getters and setters, but their properties cannot be reached by name through the VCL type-info layer. Stored forms therefore cannot stream values such as State or GlyphNumber into them. Each control's stored properties should be readable and writable by name. Writes should go through the real setters, and the declared defaults should match what a fresh control holds.

Right now the controls carry accessor pairs such as GlyphNumber/SetGlyphNumber and RepeatingDelay/SetRepeatingDelay, but nothing tells the type-info layer about them. A lookup by name through the vcl::GetOrdProp or vcl::SetEnumProp helpers has nothing to resolve against. My plan is a published table per class that binds each name to its getter and setter, not to a field. That way clamping and other side effects still run; setting GlyphNumber to 0 should leave it at 1. TQELButton should list only its drop-down additions and inherit the rest from TQELCustomButton. The check box table belongs on TQELCustomCheckBox over TCustomControl, since the panel bases publish nothing of their own. About is marked not stored. TQELFormStyler gets a table too.

The main risk is defaults that disagree with the constructors. That would make the stored-or-not decision wrong, so each Default value still needs checking against its constructor. The test should pin down four things. An enum written by its name, cbGrayed, must reach State. An ordinal write must go through the setter's clamp. A fresh control's GlyphSize must read back as 13. A base-class property, RepeatingDelay at 500 and Style as nbsAutoDetect, must be readable through the derived TQELButton.